The Help menu has no About command. Users can check for a new version but cannot open an about window for the product. Add one that shows the same hidden title picture the version check already uses, so both Help dialogs present a consistent banner.

Today the frame keeps ImageTitle as a plain QPixmap. buildImageTitle loads a 79 x 51 resource into it, and ProgramSrmnKontrolEt1Click hands that pixmap to TKvSurumKontrol. An about component needs the same picture, and it fits better as a child of the frame alongside the title holder. I am making ImageTitle a hidden QLabel owned by the frame and adding a KvAbout1 member of about::TKvAbout. The label keeps the picture as a widget that both Help components can share. buildImageTitle becomes buildAboutComponents, which creates both, and the constructor calls it instead. Hakknda1Click is the new About handler.

The version check now reads ImageTitle->pixmap(). It still sets the caption, save file name, product name and code as before. ImageTitle starts as nullptr, so buildAboutComponents must run before any Help command fires, and the constructor already orders it that way. The existing test has to switch to reading ImageTitle->pixmap(). It should still pin the 79 x 51 size and that the check receives the same image.